When the host gives no scaling, the finite-difference Jacobian estimate takes 1 as every variable's typical size. A problem whose variables are all around 1e-100 is then stepped by roughly the relative step itself, and the estimate is meaningless. Scaling the whole problem by one factor should not change how well its Jacobian is estimated. Without host scaling, each variable's typical size should come from the start point and stay fixed for the run, so that coordinates at or near zero are still differenced usefully.

Today `size_scaling()` hands TD22AD the host's `d()` only when `iw_(kScaling) == 1` and a null pointer otherwise. TD22AD then takes s_j = 1 for every column, and the step for column j is max(r * max(|x_j|, s_j), CNTLD(2)). The automatic scaling cannot stand in for D, because it is derived from J and says nothing about the size of x. Variables far below 1 therefore get steps that are far too large. The `h` section of W holds the difference steps that TD22AD writes out.

I want a vector of typical sizes, fixed at the start, that TD22AD reads directly. With host scaling it holds 1/D(j). Otherwise it holds |X(j)| of the start point. A start coordinate of 0 takes the largest |X(k)| of the start instead, and an all-zero start takes 1. That makes the estimate the same for any uniform rescaling of the variables. I rename the `h` section to `typ` in the Layout at the same offset, so the W length does not change. Both TD22AD calls, in `begin_jacobian` and `estimated_jacobian`, then pass `w_.at(lay_.typ)` and no longer pass a steps array. `size_scaling()` goes away. TYP still has to be filled exactly once before the first estimate, and never refreshed from later iterates. Host-scaled runs need their 1/D copied in. Where that fill lives, and whether D can be zero there, needs a look. The TD22AD prototype and the CNTLD documentation change along with this, including rounding the step so that x_j plus the step is exact.

Some cases stay weak. A nonzero start coordinate much smaller than its variable's real size, on a variable that stays near 0, still gets a tiny step, so the documentation should keep pointing to ICNTL(9) = 1 for it. Tests should pin down a problem scaled by 1e-100 estimated with the same relative accuracy as at scale 1. They should also cover a partly-zero start, an all-zero start, and unchanged behaviour with host scaling.